Today, calling statements_until_semicolon from Python fails when a host passes a stop name that is not in the grammar's keyword table, and it raises ValueError when the message key is not in the catalogue. Hosts that add their own block-ending keywords and their own error messages cannot use it. Such stop names should end the block, and unknown keys should be reported through the translation service.

Right now block_until stops only on keyword tokens whose kw is not Kw::NONE. prepare_args maps each stop name through keyword_from_name, so an unknown name turns into Kw::NONE and can never match anything. A KEY argument that message_of_key does not recognise raises ValueError. I am adding a host_stop flag to PTok rather than growing Kw, because the grammar's table is fixed. Kw::NONE in the stop list then means "any token a host name marked", and mark_host_stops sets the flag by comparing the canonical text of each keyword token whose kw is Kw::NONE against the host names. For the message, I am adding a HostKey entry after the catalogue in Msg. message_key returns "" for it so that the kMessageKeys index never goes past the table. The borrowed key string is carried into diagnostics(), which passes it to translate.

Edge cases: a token whose kw is Kw::NONE and which is not marked must still not count as a stop. A canonical value that is not a str is skipped. Compare errors are propagated. Tests should check three things: a block ends at a host-named keyword; an unknown key produces a ParseError whose message is rendered from that key; and a stop name that is in the catalogue behaves as it did before.